Reading metadata of a small file can blow up memory. The external metadata tool is asked for every tag. A file that holds tens of megabytes of text, such as a PNG with a compressed comment, makes the tool write all of it, and the app buffers, decodes and parses the whole thing. Normal files like this should still show their size, type and picture details. A tool that writes an unreasonable amount about one file should be stopped, whether it runs once or is kept running. That file then gets no metadata, and the console says why.

Today readExifMetadata runs the tool with just "-t" and the absolute path. runProcess reads standard output to the end with no bound. decodeToolOutput then turns the whole buffer into a QString and a std::string before parseExifOutput builds the map. The kept-running Reader sends the same two arguments and appends to its output until it sees the ready marker. A file stuffed with text therefore costs memory several times its expanded size, in both paths. If an allocation throws inside the reader thread, nothing catches it.

I want two measures, because each covers what the other misses. First, the tool should be asked only for the tags that the records and the details table actually use. I'll keep them in one space-separated list and build the argument list in a single function, toolArguments, that both paths share. That keeps ordinary files with huge comments working: the test's 48 MB PNG should still report 600x400 and a map of only a few kilobytes. Second, a hard cap, kMaxToolOutputBytes, protects against a tool or a file that is verbose anyway. Capping alone would throw away metadata from harmless files, and the tag list alone would trust the tool.

For the one-shot path, runProcess gains an optional limit. Once the output passes it, runProcess closes the pipe, kills the child, truncates the output, flags overLimit and returns. readExifMetadata then calls outputTooLong, which logs the path and the limit in MB and returns empty metadata. The kept tool needs a TooLong outcome in ask. It compares against the limit plus the marker length, since the marker arrives in the same stream. It then must end(false), because a tool stopped halfway through its answer cannot be asked again. ask now takes the already-checked QString argument and sends one argument per line. I'll also catch exceptions around decoding and around answerFor in the reader loop. Running out of memory should then lose one file's metadata, not the thread. toolArgument should refuse paths that platform::isValidPath rejects before anything runs.

I still need to confirm that every key exifDetailRecords reads is covered by a tag in the list. Any missing tag would silently empty a row.

The test should build a PNG with a zTXt chunk that inflates to 48 MB. It should check that both readExifMetadata and a kept Reader return a small map with the right image size. Then it should use shell scripts that flood about 20 MB, one run once and one kept running. It should check that ImageObject still gets its dimensions but no details. The flooding Reader should return empty metadata, leave processId at 0 and stay empty on a second read. It should also check for exactly three console lines saying "talkative.png: the metadata tool wrote more than 4 MB about it".